The custom-rule list is gaining export and share commands, and those need save panels. The editor reaches the rest of the application only through its hub, and the hub has no way to show a file panel today. The application's hub must show real panels. Pages without the application's hub, such as pictures, benchmarks and tests, must keep running with no dialogs popping up. Tests also need to be able to supply their own panels to drive the export path.

StoreEditorHub is the editor's hub for pages running without the application: it holds the stores it is given, keeps the busy flags in memory, and fixes the selected profile. It never shows an alert; an okay alert answers OK and a delete alert Cancel. For file work it already has an injectable FileDataHandler factory that yields nullptr by default. EditorHub is about to declare a pure virtual filePanels() returning FilePanels&, used for the export and sharing save panels on the main thread. The application hub will back it with a QtFilePanels member, so StoreEditorHub must implement it too or it stops compiling.

Returning a reference rules out "no panels", so I need a real default object. A private CancellingPanels completes both beginOpenPanel and beginSavePanel with an empty result right away. That matches the hub's "no UI, answer Cancel" rule for alerts. It also keeps callers from checking for null.

setFilePanels takes a non-owning pointer; the caller's panels must outlive the hub, and I'll say so in the comment. Passing nullptr restores the cancelling default rather than leaving a dangling or null pointer. Because m_panels points into the hub's own member, copying or moving the hub would carry a pointer to the source's instance. That needs a look, though the hub is probably never copied. The class comment should mention the new panel behaviour. Tests should pin down that export through a default StoreEditorHub completes synchronously as cancelled, writes nothing, and, once panels are injected, reaches them.